The sources don't all follow the project's agreed formatting style. For example, the level-to-label switch packs each case and its return onto one line, and some other files have overlong lines or odd indentation. Reformat them to the style with no behaviour change, so that formatter checks pass and real edits aren't buried in whitespace noise.

In this file, Label maps each trace level (LEVEL_FATAL through LEVEL_TRACE) to its label string and falls back to LVL_UNKNOWN in the default branch. Each case label and its return share one line. The formatter the project applies elsewhere puts every case label on its own line with the statement indented beneath it. So the function stands out, and any run of the formatter would rewrite it anyway. The other files need the same treatment: long trace and dump calls in the transport code get wrapped, and the test tables get one entry per line or column-aligned entries.

I'm moving only the layout and touching no tokens. Every case still returns the same constant, and the default stays last. There's nothing new to unit-test. The existing tests that cover level labels and trace output should pass unchanged, and that is the check that this is a whitespace-only change.